The end-to-end test for running several tasks from an idle window covers three cases. It runs from the idle start page, then after a finished task, then after a stopped one. It does not cover a task that follows a login the user gave up on because the site rejected the password. That path also returns the window to the start page, and the next task's first page must still come through and produce a full editor read-back. A regression there would go unnoticed. The test should also cover a task started after a failed login with a wrong password, and its name and comment should describe the wider scope.

Today the test loops `task` from 1 to 3. The `task == 3` branch clicks CmdAddLogin, waits until `nLoginTries` reaches 1, clicks again to stop, waits for the browser to be idle on `SiteEndpoints::authorHomePage()`, and then waits 2000 ms. Adding a fourth lead-in means another special-case `if`. I would rather make the setup per task explicit. The plan is an array of `std::function<void()>` "before" steps: two empty ones, the stop step, and a new one for the wrong password. The loop then runs over `std::size(before)`. The check for being idle on the start page is shared by the stop and the give-up steps, so it becomes a local lambda.

The new step sets TxtPassWord to "wrong", clicks CmdAddLogin, and waits for the message "用户名或者密码错误！". It then restores "demo123" so the real task that follows can log in, and waits until the window is back on the start page. The 2000 ms pause stays, as in the stop case, so the start page has sat idle before the next press, which is the situation this test is about. The assumption that a rejected login returns to the start page is probably true, and it is exactly what the wait asserts. `ASSERT_TRUE` inside a lambda returning void only returns from the lambda. The loop then goes on with the task, which will likely fail on its own, and that is acceptable for a test. I capture with `[&]` because `this` and the shared lambda are both needed. `SCOPED_TRACE(task + 1)` keeps the 1-based numbering in failure output.

The rename to TasksInARowFromAnIdleWindow and the rewritten comment reflect that the test now covers four tasks with different lead-ins. Each task still ends with the editor read back whole, and the loop body after the lead-in does not change.